Song previews only check that the music file is readable before handing it to the decoder. A file that is not really Ogg or MP3 audio, such as a padded one, gets read whole, stalling the preview. Previews should refuse the same unplayable files that starting a song refuses.

Today StartPreview guards Mix_LoadMUS with IsReadableFile, which exists because the decoder opens the file by name and would wait forever on a FIFO. Readable is not the same as playable, though. A padded or junk file passes the check, and the decoder reads it whole. The song-start path already has a better gate in MusicFault. It sniffs the first bytes and returns empty only when the file starts with an Ogg page mark, or when it has two MPEG audio frames in a row near its start, after any ID3 tag. It returns "the file cannot be read" when the file cannot be opened. So the preview should load music only when MusicFault returns empty.

MusicFault is declared in the song-starting header, and including that header from the preview code would be the wrong dependency. I am moving it into its own charts/music_file.h. That header gets included in the preview code and in the song-start source. The MusicSniff test moves with it, still pinning down these cases: a truncated second frame, a bare ID3 tag, junk, an empty file, an Ogg file without its mark, and the bundled Starfall.mp3 passing. I still need to confirm that MusicFault refuses a FIFO without blocking, as IsReadableFile did, because the preview comment keeps promising that.